Refining a crossing instant from the hourly rows runs secant steps until one step falls below the refinement tolerance. Often the estimate is already good enough a step earlier, so each crossing costs one or more extra evaluations of the interpolated altitude or hour angle. The loop should stop as soon as the result is known to be accurate enough, with no loss of precision.

InstantRefiner::Refine takes a Newton step from n0 using the caller's slope, or a second point 1/3600 hour later when that slope is 0 or not finite. It then runs secant steps. It returns x2 only once |x2 − x1| < kRefineTolerance. It gives up and returns n0 when the iterate leaves n0 ± 1 hour or turns non-finite. The last step is wasted: by the time a step is that small, the previous iterate was already accurate. The secant has a known error estimate of |f''/2f'|·|x2 − x1|·|x2 − x0|, and the passes already have the hourly rows, so f'' comes for free as y1 − 2y2 + y3.

I'll add a `curvature` parameter that defaults to quiet NaN, next to `slope`, so existing callers keep their behaviour. With NaN the error estimate is NaN and the `<` test is false. I'll take f' from the current secant, (f1 − f0)/(x1 − x0), rather than from `slope`, because the secant's is local. The hourly f'' is only approximate, so I'll accept the estimate only below a tenth of kRefineTolerance. The header needs <limits> and an updated comment. The cubic test should check that passing the hourly slope and curvature, from each poor start, still lands on 0.3721 within a hundredth of a second.